Setting a background picture on an OpenCV capture with matting on stalls frames. A large picture can take seconds to read and decode, and no frame arrives until it is done. Frames should keep coming while a background is set. The new picture should be matted in once it is ready. When several sets race, the last one called should win.

Today CAPTURE_OPT_BACKGROUND is handled inside `SetOpt`, which `Capture::Capture_SetOpt` reaches while holding the instance's API lock. `SetBackground` already reads and decodes before it takes `m_frameLock`, but the whole decode still runs under `m_apiLock`, so `GetData` waits. Moving code around inside `SetOpt` cannot fix this, because the lock is taken above it. It also clears `m_matBgSized`, so the first matted frame then resizes a huge picture. My plan is to override `Capture_SetOpt` in this class. Background goes through my own path and every other option goes to the base. I drop the background branch from `SetOpt`.

The lock order is a new `m_backgroundLock` first, so sets take turns and the last one called is kept. Next I take `m_apiLock` briefly to check `m_bInit`. Then I read, decode and resize with only the background lock held. The target size comes from the last frame, or from `m_nSrcWidth`/`m_nSrcHeight` at open. If neither is known it is 0 x 0, and I leave the sized copy empty. Then I take the API lock and the frame lock and swap the picture in. `m_bInit` must be checked again there, because `Capture_Finish` may run during the decode. If the frame size changes afterwards, the later resize probably still copes, but that needs a look. A test should set an 8192-square PNG while another thread grabs frames. It should require many frames during the set, and after the set the pixel should show the background colour.